The test helpers read /proc/PID/fd in several places. Each copy opens the directory, reads every link and filters it in its own way, so the same loop appears more than once. The same holds for sending a datagram from a fresh socket, which the IPv4 and IPv6 senders each do separately. I want one shared way to list a process's open descriptors and one way to send a datagram to any address family, so tests stay short and consistent.

Right now the SIGINT test finds signalfd descriptors with its own loop. It opens /proc/PID/fd, calls readlink into a 64-byte buffer, checks for "signalfd" with strstr, and parses the fd number with atoi. socket_links repeats the same walk, only filtering on a "socket:[" prefix. I'll move the directory walk into one helper that returns every (fd, link target) pair and leaves the filtering to callers. The test then only needs to look for "signalfd" in each target. The helper behaves as the old loops did: an empty result when the directory can't be opened, and the same buffer size, so long targets are cut off the same way.

On the network side, send_datagram6 duplicates send_datagram's socket/sendto/close sequence and its errno handling. I'll add a sender that takes a sockaddr and picks the socket family from sa_family. Both existing senders become thin wrappers around it. The header then needs sys/socket.h for socklen_t. The existing tests should pass unchanged, and that is the check.